Judges' scores can currently be entered for a cage even when the bird's record status says it should not be scored. Both the local score-entry form and the remote score entry should refuse such cages with a clear message, so that no scores are stored for them.

Today checkEntry validates the judge (in New mode through checkNewJudge) and the score values. It never looks at the bird's record status, so a cage whose status should block scoring still goes through. The remote path in enterScore has the same gap. I am adding one helper in the records statuses module, scoreRefusal(db, cage). It returns an empty string when scoring is allowed and a refusal message otherwise. Both entry points call it, so the rule lives in one place instead of being repeated in the judging code.

In checkEntry I check it first, before any per-row work. The check does not depend on the judge or the mode, so a blocked cage fails early in both New and Edit modes. I return EntryProblem with field 0, since no single field is at fault. Whether the form handles field 0 sensibly still needs a look. In enterScore I place the check after the AlreadyStored test and report it as a Conflict, which keeps identical resubmissions idempotent. Tests should cover a blocked cage being refused in both modes and remotely, and an unblocked cage behaving as it does now.